The main window currently builds only its frame: the nomenclature, stock and serial views, the menus and the toolbar buttons are never filled in. Also, the option flags can only be read during the first show, so changes made in the program settings never take effect until restart.

Right now TvelMain reads the option flags (serials, descriptions, more prices, leasing, export, auto-archive and the rest) inline in showStep and then emits shownFirst. The settings dialog has no way to re-read them. I want to split that block into a public readOptions, so showStep calls it before emitting shownFirst and the program-settings path can call it again. That keeps one source of truth for the flags and saves copying the reads into a second place. The panel-width read stays in showStep because it belongs to the first show only.

The views live in their own MainViews class. It fills centralArea and is parented to the window as a QObject. So a raw pointer is enough, and a forward declaration in the header keeps the heavy includes out. I create it right after buildWindow, so the central area already exists. A test should check that readOptions picks up a changed flag after the first show.